The personnel windows carry their own "Enter moves on from a drop-down list" behaviour. Other windows need the same behaviour, so it should live in the shared window code. The personnel copy should go, and the employee and dependant windows should keep behaving as they do today.

Today the personnel helpers header declares EnterMovesOn(QComboBox*). It installs a private EnterFilter that catches Return and Enter. The filter walks nextInFocusChain, skipping controls that are hidden, disabled or lack tab focus, then focuses the first eligible one and swallows the key. The employee window uses it for departments_ and invalidity_. The dependant editor uses it for relationship_ and invalidity_. The behaviour is generic, not personnel-specific, so I am moving callers to ui::EnterMovesTo from ui/window_base.h and dropping the local copy. I am also removing the QComboBox forward declaration and the header comment's mention of Enter. Keeping both versions would let them drift apart.

I still need to check that ui::EnterMovesTo keeps the same skip rules, including the loop that stops when it wraps back to the widget itself. Any other callers of EnterMovesOn need a look too, since they will no longer compile. A test should press Enter in each combo and check that focus lands on the next enabled, visible control and that the key is consumed.